When a second launch of the driver is started from a folder that has since been deleted, its relative paths are resolved under some other folder, probably the root, and can reach a real archive there. Relative paths from a deleted working folder should instead be taken in that folder, where they name nothing. If even that folder's path is unknown, the command should be refused with a message, not run elsewhere.

Today CurrentFolder asks GetCurrentDirectoryW for the size, then the contents. When the folder was deleted under the process, that call fails and the result is empty. ProcessCommandLine then appends a backslash to the empty string, so relative arguments become rooted paths. In the new test, "tmp/.../a.zip" given from a removed subfolder would open the archive at the root. I don't want to change GetCurrentDirectoryW, because failing on a deleted folder is its documented contract. Instead I'm adding WorkingFolderPath. It uses detail::current_directory when that works. Otherwise it reads /proc/self/cwd, strips the kernel's " (deleted)" suffix, rejects results that are not absolute, are empty, or fill the PATH_MAX buffer, and converts the rest with unix_to_win_path.

CurrentFolder becomes a thin wrapper around it. ProcessCommandLine must handle an empty folder as a separate case. It prints a message to stderr, clears shown_, and returns, and only adds the backslash when the folder is non-empty. That check comes after the makeMode/argument early return. The test should pin three things. The driver exits with status 0. The first instance reports an error naming dir/gone/<relative path>. Nothing gets mounted on K.